On the desktop, the reading pane lets text touch its sides whenever the pane is no wider than the reading measure, and always when Wide Lines is on. Lines then run right up against the window edge, the divider or the scroll bar, and glyph ink can spill onto them. The text should instead sit a small inner margin, about a quarter of the body font's em, in from each side. Panes the size of a handheld's screen must keep the original edge-to-edge layout. So must any pane whose margins would leave almost no room for text.

Today TextView_ReadingColumn has two outcomes. It gives the whole pane, from paneX across paneWidth, when wideLines is set or the pane is not wider than the measure. Otherwise it gives the centred measure: ColumnMeasureEms ems of the body font, never under NarrowestColumn, and one pixel wider when that evens the margins. The whole-pane branch is why text touches the edges. A 576-wide pane at em 16 sets its lines from x 5 to 581, and Wide Lines on a 1000-pixel pane lays lines across all 1000 pixels.

The cleanest change keeps the structure and moves the whole-pane case into a new middle tier. First, a pane no wider than the handheld's screen (240) keeps the whole pane, and so does a pane whose margins would leave less than a small minimum inner width. Second, with Wide Lines, or when the pane less its margins is no wider than the measure, the column is the pane inset by the margin on both sides. Third comes the centred measure, unchanged. The comparison with the measure has to use the inner width, not the pane width. A 584 pane at em 16 gives an inner width of 576, which equals the measure, so it is inset to {4, 576}. A 585 pane goes back to centring and becomes {4, 577} through the existing evening rule. The margin is a quarter em rounded up, so em 10 gives 3 and em 13 gives 4. An em of 0 gives no margin, and an 800-wide pane still centres 480 at x 160. I will clamp the em used for the margin so that a wild stored size cannot produce a huge margin. A 260-wide pane at em 500 would have margins of 125 and only 10 pixels inside, so it falls back to the whole pane. At em 200, margins of 50 leave 150, which is enough.

I could have simply subtracted a fixed pixel inset. But the font size varies, and the margin should scale with it. Tying the margin to the em also lets the list box and tree list share the same quarter-em rule.

Other code moves with this. The layout test's Wide Lines positions gain 4 pixels on each side. A right-aligned line shifts in by 4, and an 80-per-cent line becomes 793, since the base is now 992. The reading-column window tests need new shapes for 480- and 540-wide windows and for Wide Lines at 1280. The 240 handheld case still expects {227, 0, 0}. The header comment should describe the margin and the handheld exception. Glyph drawing probably needs clipping to each glyph's box so that real ink stays inside the margin; that still needs a look.

The table test should pin each boundary. It should cover 240 against 241, inner width equal to the measure against one pixel more, margin rounding, the em-0 case, the collapse to the whole pane when the inner width is too small, and Wide Lines on both a handheld-size pane and a desktop pane.